The window test that checks inexact traps fire inside a call and not outside it is too slow. For every boundary case it starts a child process, which is the current process re-run with a child flag, and waits for that child to finish before starting the next. Under Wine each child takes a while to start, so the serial loop makes the test crawl. The test should check the same things with the same verdict for each case, trapped or returned, but spend much less wall-clock time waiting on child start-up.

Today `trapped(const Boundary&)` does everything in one go. It builds the argument list (self path, `--inexact-trap-child`, routine, nc and the rest), starts the child with `CreateProcessA` on Windows or `posix_spawn` elsewhere, blocks until the child exits, and turns the exit into an `AssertionResult`. On Windows exit code 3 means trapped and 0 means returned. On POSIX a SIGFPE death means trapped and a clean exit 0 means returned. The test loop calls this once per boundary, so the cases run strictly one after another and the start-up cost of every child adds up. Under Wine that cost is what dominates.

The fix is to split starting from waiting, so that several children can start up at once. I'll pull the first half out into `start_child(b, child)`. It returns false if the process cannot start, and otherwise fills a handle. For that handle I'll add a `Child` alias: `HANDLE` on Windows, `pid_t` elsewhere. On Windows the thread handle can be closed right after creation, since only the process handle is needed to wait. `trapped` then takes a `Child`, waits on it, closes the process handle on Windows, and keeps exactly the same status mapping and messages. The rest of the test relies on the "trapped" and "returned" strings, so they must not change.

I could launch every child first and then reap them all. But the number of boundaries is not fixed in this function, and having that many Wine processes alive at once could exhaust resources or thrash. Running them in fixed batches of `at_once = 8` keeps the overlap bounded and is simple. A batch is started in full, then waited on in order. Results are read in case order, so the messages and pairing to `b` stay deterministic. I'll need `<algorithm>` for `std::min` to clip the last, partial batch.

The edge case I care about is failure partway through a batch. If `start_child` fails, `ASSERT_TRUE` returns from the test, and children already started in that batch are left un-waited. That leaves zombies on POSIX and leaked handles on Windows until the test process exits. This only happens when a spawn fails, which is already a fatal condition, so I accept it.

The reason the earlier `ASSERT_TRUE` on the message becomes `EXPECT_TRUE` is different. Returning mid-batch from that check would abandon the remaining started children just the same. With `EXPECT_TRUE`, every child in the batch is still reaped, and an odd exit status is reported without cutting off the rest. In that case `t` is false and the following `EXPECT_EQ` also reports the case when a trap was expected, which is fine.

Inside each case the expected value is computed the same way as before. I rerun `run(b.routine, b.state, 0)` in-process and look at MXCSR's inexact bit 0x20 to decide whether the call is exact. A call should trap exactly when `b.inside && !exact`. The diagnostic still names the routine, ts, x and nc. The test itself remains the check: the same verdicts as the serial version, with batches of at most eight and a trailing partial batch handled by the `std::min` bound. I'll also update the test's comment to explain why the children run a few at a time, so nobody later folds the batching back into a serial loop.